When a piece lands on an event, pick-up or shop square, nothing happens. The game pauses and then passes the turn. Only job squares play out. These squares should work the way the rest of the game does:

- A shop shows its picture and its goods on the shelf. The goods can be clicked, and buying one can depend on what is on the shelf after the purchase.
- A pick-up attempt is counted.
- Some choices can appear greyed out.

All of this must also play correctly in the headless simulator and the rule tests. Those are the only way the rules are checked without a window.

Today a scene is a flat list of twelve step kinds. They cover portraits, a person slot, sounds, message and notice text, pauses, state changes, showing and hiding a choice set, and ending the turn. A choice has only a caption and a tag. Showing a set always gives button 0 the focus. The move timer opens a job square through IbentWork. Every other square kind falls through to a pause and an EndTurn. So the real gap is in the vocabulary. The rules for shops, pick-ups and events cannot say what they need to say. They cannot hide a portrait or a person, set the shop picture, or fill and empty shelf slots. They cannot mark an item as owned, raise a player's Love2 count, disable a button, or choose which button takes the focus.

I want these to be new step kinds, not direct widget calls from the form. The point of the scene model is that rule code returns data. The form and RunHeadless both interpret that data, and tests compare it against Describe output. Letting the shop code reach into widgets would break that. The shelf pictures also need clicks. So I'll treat them as one more ButtonSet, Item, rather than a separate input path. The form can then route every button and the shelf labels through one Choose(set, index). SetName needs to report that set as pic_Item.

The awkward case is a purchase. After a buy, the state changes and the shop pauses. Only then do the rules know which good is shown and whether "購入する" should be enabled. Building the whole scene up front would decide that from stale state. So I'm adding a Continue step. It means "ask the square's rules what comes next, from the state as it is now." RunHeadless gets an optional resume callback, a std::function returning a Scene, to answer it. With no callback, Continue adds nothing, so existing callers and tests keep their behaviour. The form will have to answer Continue the same way at the point the step is reached.

Defaults matter for compatibility. Choice.enabled defaults to true and ShowChoices.focus defaults to 0, so every existing scene compares and plays as before. An empty tag now means "leave the Tag alone". That lets a shop re-show its buttons without rewriting their numbers. SetItemFlag carries a value that defaults to 1, so it can also clear a flag. Since Continue can chain scenes, a bug could end the turn twice. A single bool cannot show that. I'm adding an EndTurn counter to SceneText next to the existing flag.

Several other places have to follow. Describe needs a line for each new kind and must show disabled choices and the focus index. The headless runner's visitor must decide for every kind; I'll write it so a missing case fails to compile. The form has to handle each step. It also has to make the pic_Item slots clickable, and it needs one place that abandons a turn: cancel the player, stop the timers and hide every choice set, including the shelf. The square dispatch replaces the job-only switch.

Tests should pin down the following:
- The Describe text of each new step, including the disabled marker and the focus.
- RunHeadless applying SetItemFlag and CountApproach to the right player.
- A Continue with a resume callback that appends the follow-up scene's text, and one without a callback that changes nothing.
- Exactly one EndTurn in a purchase scene that chains through Continue.